When the player's display is already 800 x 600, ticking FullScreen in the options screen needs no mode change, so the window is only pseudo-captured. Pressing Cancel then leaves the game stuck in full screen instead of giving the window back. Cancel should end full screen in this case too.

Ticking FullScreen in the options screen switches at once, and Cancel is meant to put the profile's earlier setting back. On a display that already matches the game's 800 x 600, the screen resizer takes the "pseudo capture" path: it sets pSuedoCaptured but not capturedScreens, because no display mode changes. The cancel path probably only undoes a real capture, keyed on capturedScreens, so the pseudo-captured state is never cleared and the window stays full screen. The fix belongs in the resizer or in the cancel handling. Whatever ends full screen there should also clear the pseudo capture, not just undo a mode change. I still need to check which of the two owns that logic.

The test sets the display to 800 x 600 and uses one player whose fullScreen is false. It clicks options, then FullScreen, and asserts a pseudo capture with no real capture. After Cancel it expects pSuedoCaptured to be false. It also expects DisplayCalls to be empty, which proves no mode was changed going in or coming out.